Some rules files can still bring the proxy down instead of being rejected. One example is a file with a number too large for a double, such as `1e400`. Another is a file with a value nested 100 000 arrays deep. This happens both with `--check-rules` and when such a file is loaded on SIGHUP. These files should be treated like any other unsound rules file. The check should exit with status 2 and print a clear reason. A reload should report the error, and the proxy should keep running with its current rules in force.

Unsound rules files already take a clean path. `--check-rules` exits with status 2, and a reload logs a "reload" event with `ok` false and `kept` set to the number of rules still active. These two inputs escape that path. The overflow probably raises an exception from the JSON library that sits outside the kind the rules loader catches, so it ends the process. The deep nesting probably exhausts the stack through recursion, either in parsing, in walking the value, or in destroying it. Catching more exception types alone would not be enough for the nesting case.

I plan two changes. The loader will turn the overflow into an ordinary rules error whose text includes "number overflow parsing '1e400'". It will also refuse any input nested more than 32 deep, and this check runs before recursion can become a problem. Raising the stack size would only move the limit, so I am not doing that. A depth of 32 is far more than any real rules file needs, and it gives a fixed message, "values nested more than 32 deep". I still need to confirm that the reload handler shares the same error path, so that the message ends up in the event's `error` field.

The tests should cover both surfaces with one shared table of hostile texts and their expected messages. For the check, each file must produce status 2 and output containing the message. For reload, I start with a single GET delay rule and then write each hostile file in turn. After each SIGHUP, I wait until there are i+1 reload events and check that the newest `error` contains the expected message. At the end, the proxy must still be running, and `get_is_faulted(1)` must still hold, which shows the original rule was kept.